The call to zund::Allocator::Allocate in Register runs past the line width the rest of the threading code keeps. A formatter pass over the project would rewrap it and leave a noisy diff. I want the call wrapped to the limit so the file matches its neighbours, with no change in behaviour.

Register grows the block's pointer array when it fills. It doubles count, or starts at one when empty, and allocates the new array through zund::Allocator::Allocate on g_defaultAllocator. The whole argument list sits on one continuation line, and that line runs past the column limit. The same kind of wrap is being made across the thread, thread-pool and thread-storage sources and their tests, so this call should follow the formatter's layout too. The layout is to fill the continuation line as far as fits and push the trailing argument onto its own line.

I could move the cast or capacity computation into a named local to shorten the line, but that changes the code's shape for no functional reason. Plain rewrapping keeps the expression identical. Nothing about capacity, the memcpy of count pointers, or the ASSERT_NE null check changes, so no new test is needed. The existing tests only need to keep compiling and passing.